Rounding a 64-bit integer to tens, hundreds and so on can silently give a wrong answer when the true result does not fit in 64 bits. Near the top of the range, the result can wrap around to a value with the opposite sign. At 19 places, any value simply comes back as 0, even when it should round to ±10^19. Generic rounding of integer values should raise an overflow error in these cases. The integer rounding helper itself should report that no fitting result exists, so every caller gets this right without its own workaround.

Today the integer `round_half_even` returns `x` for non-negative `ndigits` and 0 for anything below -18. Otherwise it does the half-to-even arithmetic in `__int128` and casts `q * pow` straight back to `std::int64_t`. The cast is where things go wrong. A value like the int64 maximum rounded to a few places gives a product just above the range, and the cast wraps it. The early return for -19 is also wrong: |x| reaches about 9.22·10^18, past half of 10^19, so such values should round to ±10^19, not 0. The ROUND operator works around both problems with sign-flip tests and a special `kHalfOf1e19` check. `round_value` has no such guard and returns the garbage.

I'd rather fix this at the source. The helper will return `std::optional<std::int64_t>` and compare the exact 128-bit product against the int64 limits. That avoids repeating fragile sign heuristics, which only catch overflows that happen to flip the sign. The early-zero cutoff moves to below -19, since 10^19 still fits in `__int128` and below that |x| < 5·10^19 always rounds to 0. The minimum value needs thought. -2^63 rounded at -3 lands below the minimum, and the `r < 0` adjustment must still work there.

`round_value` will throw `std::overflow_error` on an empty result, and the header comments need to say so. The ROUND operator collapses to a single emptiness check. Any other callers of the integer overload probably need a look too. Tests should pin these cases: the maximum at -19 is empty, 5·10^18 at -19 goes to even 0, ±9·10^18 at -18 survive, -25 gives 0, and `round_value` throws.